The triple footswitch and the Nord triple piano pedals are drawn by two near-identical routines. Each draws a base and then three switches, middle first. Any fix to one has to be repeated by hand in the other. I want one shared drawing path. Both pictures should look exactly as they do now.

Today drawTrippleFS and drawNordTripple each check the artwork and context, draw a base part, then loop over the switches in the order middle, left, right. Each picks an up or down part for every switch according to pressed(). They differ in three things: which base, up and down parts they use, which box function places each switch (tripleSwitchBox or pianoPedalBox), and the size of a pressed switch. The footswitch grows a pressed switch by kPressedSwitchGrowth about its centre. The piano pedals keep the box as it is. I'll describe each look with a small private struct that holds the three parts, a box function pointer and a growth factor. A single private drawThreeSwitches then takes that look and a std::array of three values.

The piano pedals become a growth of 1.0. That should leave their box unchanged, as long as getSmallerRect with a factor of 1 returns the same rect, which is worth checking. The declared drawArmPicture looks unused, so I'll drop its declaration while I'm in the header. A test should show that both pictures render the same as before, with pressed and unpressed switches placed and sized identically, and that they return an empty rect when there is no artwork.